The quotation-checking code keeps the 22 expected keys in the header and their Chinese meanings in a separate array in the source file. The two lists are matched only by position, and adding or reordering a key means editing both and hoping they still line up. The header also exposes the key table and a field-lookup helper that nothing outside needs. The GBK percent decoder is hand-written. I want each key kept next to its meaning in one private place, a smaller public interface, and decoding done by Qt's own routine. Behaviour must stay the same, including a stray "%" being kept as is.

Right now the header declares QuotationKeys as an inline constexpr std::array of 22 QLatin1StringView. quotationKeyMeaning keeps its own static array of char16_t strings in the same order. A static_assert checks only that the two have the same size. If someone swaps two keys, or adds one key and one meaning in different places, the build still passes and the meanings drift out of step. positionOf finds a key with std::find over QuotationKeys. checkQuotation sizes its seen array from QuotationKeys.size() and reports missing keys from it.

I will put both into one constexpr table of pairs inside the source's anonymous namespace. Each key literal sits beside its meaning, and the comment about the area order (2, 3, 1, 4, 5, 6) moves with it. A KeyCount constant replaces QuotationKeys.size(). positionOf becomes a plain index loop, so the position it returns indexes the meaning, the seen array and the missing list alike. The order stays identical, so expectedPosition and OutOfOrder verdicts do not change. I would rather do this than keep a second array with a stronger assert, because pairing the data directly means there is nothing left to keep in step. Moving the table out of the header also drops the QLatin1StringView and array includes there. The header comment on expectedPosition has to stop naming QuotationKeys.

fieldValue is declared in the header but nothing in the checking path uses it, so I will remove it. I still need to search the project for callers before dropping it. The test's "empty query" row builds its expected missing list from QuotationKeys. Since that name goes away, the row has to spell out all 22 keys in order. That is actually a better test, because it pins the expected order independently of the table it checks.

decodeGbkPercent currently walks the bytes with a hexValue helper. It turns "%XY" into a byte when both following characters are hex digits, and copies anything else through unchanged. QByteArray::fromPercentEncoding does the decoding part, but I need to keep the rule that a "%" not starting a valid escape stays a literal "%". So I will first rewrite every "%" that is not followed by two hex digits as "%25", using a negative lookahead. Then fromPercentEncoding turns that back into a single "%". Going through QString::fromLatin1 and back with toLatin1 keeps every byte as it is, so GBK lead bytes survive unchanged. The result then goes to the existing stateless GBK decoder as before.

The edge cases I want to think through are these. A "%" at the very end, or one followed by a single hex digit, stays literal. "%%41" gives "%A", because the first "%" fails the lookahead and the second decodes, which matches the old loop. Escapes in lowercase and uppercase hex both decode. A "+" is not touched, since fromPercentEncoding only handles "%". A GBK character cut off after its lead byte still shows up as an invalid decode rather than disappearing.

The tests should cover these in decodeGbkPercent_data: a trailing "%", "%4" at the end, a "%" followed by non-hex, mixed case escapes, and a truncated two-byte sequence flagged as not clean. For checkQuotation, the full example query must pass, and the empty query must list the 22 keys in their expected order. The page side's gbkPercent probably wants a similar simplification. I will check separately that its escaping still round-trips through this decoder.